The three-way program reads the environment piecemeal. The schedule is read at startup, but the isomorphism switch is read later inside session creation, and other knobs such as the thread count are read elsewhere. We want every process-wide setting read and validated once, at startup, then handed to the session. That makes startup errors consistent and lets tests supply settings directly instead of relying on ambient environment reads.

Today three_way_main calls schedule_from_env and prints superseded_exponents_note for the resulting schedule. It then builds the session with new_three_way_session(), which itself calls iso_from_env. So the environment is consulted in at least two places, and the pool's thread count probably comes from yet another hidden read. The heads-up entry point is moving to a single settings read through platform::environment_value, and the three-way side should match.

In three_way_main I'll call read_multiway_settings(platform::environment_value) once. On error it keeps the existing "ERROR: " line on stderr and returns 2. If there is a schedule note it goes to stderr. The thread count goes to pool::set_default_thread_count, and the settings are passed into new_three_way_session. That function takes MultiwaySettings with a default so existing callers still compile. Tests that used schedule_from_env and iso_from_env have to go through the settings reader instead. They should pin the isomorphism value for each KESTRIVANE_MW_ISO string, the default schedule, and the note text when the schedule variable replaces KESTRIVANE_ALPHA and KESTRIVANE_BETA.